Nothing checks what happens when the program is started on a file, the way a file manager opens it. Two cases matter. A pathname that is too long must be refused with the same error box the file picker shows. An encrypted container handed over this way must decrypt once the user picks the cipher and types the passphrase. The existing test that closes the dialog from outside is also flaky on a loaded machine, because a single close request can go unanswered. Both gaps should be covered by tests that run the real binary on a private X server.

Right now the only test that runs the real binary is the exit-status one. It finds Xvfb itself, starts it with `-displayfd 1` and reads the display number from its output. A qScopeGuard terminates the server at the end. The test then waits for the dialog with an xdotool `search --sync` on the title `^morvex.1\.1$`. It ends the program either by tabbing to Exit or by sending a single close request through xcb, and then allows one 15-second wait for the process to finish.

That single close request is the flaky part. On a busy machine the request can reach the window before the window accepts such requests, and nothing sends it again. I will loop instead: send the request, wait up to 2 seconds, and repeat up to 8 times, as a user would click again. The Exit-button path keeps its 15-second wait. Both paths then feed one `ended` flag, so the final check and the exit-code comparison stay as they are.

The new test needs the same private server, so copying the scope-guard block would be the obvious move. I would rather turn it into a small non-copyable class that starts Xvfb in its constructor, leaves `display` empty if no display was announced, and stops the server in its destructor. Each test then checks for an empty display and reports it. Two other pieces are shared as well: the "is Xvfb and xdotool present" check, and the "wait for a visible window by title and take the first id" step. The title of the dialog becomes a shared constant. The file-argument test uses only xdotool and no xcb calls, so it does not need to sit under the `MORVEX_HAVE_XCB` guard.

For the container, I create it with the command-line binary rather than by hand. I write a plaintext file and a passphrase file into a QTemporaryDir and run `encrypt --cipher 3des --passphrase-file … --quiet`. Then I delete the plaintext, so a later successful decryption is what brings it back. The long-path case passes a 251-character name inside the temp dir and expects a window titled `Error`. After that I kill that process, since the test only needs the refusal to appear. The decryption case starts the binary on `letter.txt.enc` and waits for the dialog.

The awkward part is choosing 3-DES, because the radio buttons take no keyboard focus. I lay out a MainDialog in-process and read the `tripleDesRadio` geometry from it. I then scale that by the real window's WIDTH and HEIGHT from `getwindowgeometry --shell`, since the fonts may differ, and click where the indicator should be. From the radio button, Tab moves to the passphrase field. I type `pw`, then three more Tabs pass the second field and Encrypt to reach Decrypt, and space presses it. I wait for a window titled `Done` or `Error` and require its name to be `Done`, so a refusal shows up as a clear mismatch and not as a timeout.

The test should pin down three things: the refusal box for the overlong argument, the "Done" report, and that the recreated file equals the original bytes exactly. Other parts still need a look. The header has to declare the new slot, and the build probably has to define `MORVEX_CLI_BINARY` for this test target. The unit-test source should stay compatible with whatever it shares with this file.